The Portuguese descriptions of the two combustion ratio-control examples in the examples gallery are swapped. The single crossed-limits example (cl.smp) is described as using double limits, and the double one (dcl.smp) as using single limits. Each entry should show the Portuguese text that matches its own example, as the English texts already do.

In the kEntries table, "sim3b" is titled "Razão Ar/Gás com Limites Cruzados", its English text says single crossed limits, and its file is cl.smp. Yet its Portuguese description talks about "limites cruzados duplos" and maintaining the stoichiometric ratio. "sim3c" has the reverse problem: its title says "Duplo", its English text says double limits, and its file is dcl.smp, but its Portuguese text says "limites cruzados simples" and covers only excess gas. The two Portuguese paragraphs were put in each other's slots.

I'll swap the two description strings and leave titles, English text, ids and paths alone. Those fields already agree with each other, so the Portuguese text is the only field that is wrong. I'll keep the embedded "\n" line breaks exactly as they are, because they probably control the layout of the text. The new example-generation code probably writes descriptions out, so any descriptions already generated for these two examples probably need regenerating and a look. A test should check that every entry whose English text says "double" also has "duplos" in its Portuguese text.